When a node serves chunk bytes that fail the checksum, the chunk's retries keep going back to that same node. It answers quickly and without error, so it looks like the best choice, and the chunk burns all its retries on corrupt data. Retries should try other nodes instead.

In VerifyChunkWork::ExecuteTask, a checksum mismatch calls map_->WithdrawProgress() and returns Failure with the actual checksum, but nothing records which node sent the bad body. OptimizedRequestChunkWork only drops a node from params_ when the HTTP result counts as failed, and a node sending corrupt bytes succeeds. Its statistics even look good, so the optimizer probably picks it again on every retry. My plan is for the request work to store the node that served the body on the shared TransferSharedMapData. On a mismatch, the verify work moves that node into a per-chunk list of mismatched nodes and clears it.

I keep this state per chunk on the map rather than banning the node globally, because one bad body does not prove the node is bad for other chunks. Reset then removes those nodes from the candidates. If that would leave no candidates, it keeps the full list rather than stalling. ResetProgress has to clear both fields. A test should check that a chunk whose first body mismatches gets its next attempt from a different node, and that when only one node exists it is still tried.